The date edit is only a masked text box. There is no way to pick a date from a calendar, and no quick way to set today or empty the field without typing. Users of the old suite expect a drop-down calendar next to the box, with a "Hoje" button and a "Limpar" button. The captions of those two buttons must follow the active translation when the localiser supplies others. Otherwise they stay "Hoje" and "Limpar". Typing into the box, the null date, and restoring the last valid date on exit must keep working as before.

Right now DateEdit wraps a bare QLineEdit as its widget. It sets a "99/99/9999;_" input mask and starts with empty text. It dispatches OnChange on textChanged. Date, SetDate, Text and DoExit all cast Widget() straight to QLineEdit. Nothing else is next to the box, so there is nowhere to hang a calendar button. Every accessor also assumes the control's widget is the line edit itself.

I'll make the control's widget a small composite: a QWidget with a zero-margin, zero-spacing horizontal layout that holds the line edit and a QToolButton with a down arrow. The button gets NoFocus and a fixed width, so tabbing still lands in the text. The composite's focus proxy is the edit. Because Widget() stops being a QLineEdit, I'll override FocusWidget() to return the inner edit and route every text access through it with a small helper. The tests that poke cursorPosition have to move from Widget() to FocusWidget() for the same reason. I considered QDateEdit with its built-in calendar popup. It has no null state or "Limpar" button, and it fights the typed mask, so I keep the line edit and build the popup myself.

DropDown builds a Qt::Popup widget parented to the control, with WA_DeleteOnClose set. Inside it go a QCalendarWidget with the grid visible and a row of two QPushButtons. The calendar preselects the current date when there is one, and today otherwise. Clicking a day, pressing today or pressing clear closes the popup and calls SetDate. SetDate with nullopt goes through the existing null path, so last_valid_ resets as it does now. Choosing a date also updates last_valid_. I hold the popup in a QPointer so Popup() goes to null once Qt deletes it on close, with no dangling pointer. The arrow's clicked signal goes through Dispatch, the same way OnChange does, so errors are handled the way the rest of the control handles them.

The captions come from static TodayCaption and ClearCaption. They ask lang::Localizer::Global().Translate for the keys "cxSDatePopupToday" and "cxSDatePopupClear", with "Hoje" and "Limpar" as fallbacks. They are read each time the popup opens, so a translation loaded later shows up on the next drop-down without any refresh hook. A missing key falls back to its default while another key can still be translated.

While I'm here, Text() calls ParseDate twice. I'll parse once and reuse the result. The header needs FocusWidget, DropDown, Popup, the two caption functions and the QPointer member. The includes need the calendar, layout and button headers plus the localiser.

The test should set 15/01/2024, drop the calendar down, and find exactly two push buttons reading "Hoje" and "Limpar". Clicking the second should leave the date null. Then it should load a translation that only defines cxSDatePopupToday=Today, activate it, and drop down again. That should show "Today" next to the untranslated "Limpar". Clicking "Today" should set the date to today's date part. The localiser must be cleared afterwards so later tests are not affected. The existing typing tests must keep passing through FocusWidget.